The profile store test that checks unreadable files (duplicate credential ids, a symlink to /dev/zero, a huge sparse file) calls open() and checks the result in one expression, so the store is gone right after the check. Since open() copies secrets from the store made before it, the next open() can read secrets that no longer exist. The test should keep each store it opens alive until the next open.

The fixture's open() builds a fresh test::MemorySecretStore and, if `secrets` is set, copies `secrets->values` into it. It then probably hands that store to the new ProfileStore and points `secrets` at it. The pointer does not own anything. In the unreadable-file test, several checks are written as `open()->unreadable()`. The ProfileStore is a temporary that dies at the end of the statement, and with it the secret store that `secrets` still points to. The following open() then copies from a dangling pointer. That is undefined behaviour. It may pass by luck, or fail under a sanitizer or a different allocator.

I could make `secrets` own a copy of the values, but the fixture is meant to model another process opening the same folder with the same secrets. Chaining through the last store is deliberate, so I keep it. Instead, I assign each result to the fixture's `store` member before calling unreadable(). That keeps the previous store, and its secrets, alive until the next assignment. Three spots need this: the duplicate-id check, the /dev/zero symlink check and the 3 GiB sparse-file check. The fifo case in between should be checked for the same pattern. I also expand the comment on open() to say that the last store must outlive the next call, so nobody goes back to temporaries. Other tests using `open()->` inline should get the same look.